The sender side of envelope printing needs per-station settings: the sender's address, how many return labels to print, and how far to shift the recipient and sender blocks. Each callsign, such as F9XQA/P, should keep its own values, and they must survive a save and a reload. A hand-edited or stale settings file must never move a block off the envelope or ask for an absurd number of labels. Bad values should fall back to harmless defaults rather than break printing, and these rules should be checked by tests.

I am bringing the sender's values together in one place that loads and saves them per station from a `SettingsStore`. Those values are the address lines, the return-label count, and the recipient and sender shifts. Other readers probably read some of these keys on their own today, such as the sender address stored per callsign. Each reader then has to decide alone what a blank line, a garbled shift or a wild count means. One loader gives one answer for all of them. The mailing-list tests already sit in this file, so these checks can sit beside them.

The first thing to check is the round trip. I save an address, 3 return labels, a negative fractional recipient shift and a fractional sender shift under F9XQA/P, then sync. I read them back through a fresh `SettingsStore` on the same file, so the values really come from disk and not from memory. Keys must be kept per callsign, so loading F9XQB from the same store has to give an empty address. The address is stored as one multi-line text, and blank lines are dropped when it is read back.

Shift parsing is where edge cases pile up, so I am making it a static function I can test directly. It should accept exactly two numbers separated by whitespace, with leading and trailing spaces allowed. A shift of 50 in either direction is accepted and 51 is not, because a larger shift could push a block off the envelope. A decimal comma, NaN, infinity, a single number and three numbers all read as no shift at all. I am deliberately not clamping a bad shift: a half-parsed shift is worse than none, because it silently moves a block.

The return-label count is different. A count clamps instead of resetting: a negative value gives 0 and anything too large gives the largest allowed count, which is 1000 here. Text that is not a number reads as 0. For these cases I write the raw text straight into the store under the count's key for F9XQB and then load, so the test covers the same path a hand-edited file would take.